The frame vote that decides when an MRZ scan is stable is too easily swayed. The line finder can return the same zone once for every line it read in a frame, and each copy counts as a separate vote, so a card zone looks stable after a handful of frames on inflated counts. Votes are also split between readings that differ only in fields no check digit covers, such as names or nationality, and whichever exact reading wins is returned even if those fields are misread. Each frame should count a zone once. Readings that agree on everything the check digits protect should pool their votes. The reported text should carry what most of those frames clearly agree on in the unprotected fields.

Right now `StringTracker::logFrame` looks each string up by its exact text and adds one to its `Sighting` for every occurrence, so a frame that lists "B" three times gives it a count of 2 at once. With the line finder, a zone is returned once for each line it was read from. That is why the card test reaches stability on the fifth frame with a `bestCount` of 12: the count measures lines, not frames. A second problem is that equality is on the whole text. A name read as "SMITH" in one frame and "SM1TH" in the next lands in two separate entries that split the vote. The winner is then an exact raw reading, even when its unprotected fields came out wrong.

The obvious fix is to deduplicate within a frame. That alone leaves the vote split on unchecked fields, so I want each reading to map to a key, and all readings with that key counted together. The constructor takes an optional `KeyFunction`, and the default is the identity, so callers that do not pass one keep grouping by exact text. For zones the key is `mrzCheckedPart`. It keeps the TD1 or TD3 characters a check digit protects, blanks the document code, issuing state, sex, nationality and names, and reads "O" as "0" where only digits can stand. Any other text passes through unchanged. The MRZ scanner can then probably build its tracker with that key, but I still need to check how it constructs one.

Each entry needs the readings that voted for it, and those votes should turn into one text. I keep the last 30 readings per key and take a character-wise majority. Texts of different lengths give no majority. A character must hold at least two thirds of the votes at every place, or the key stays undecided. A key whose `voted` text is empty cannot become the best, so an unchecked field is only adopted once the frames clearly agree on it. Ties at a place go to the character met first, which keeps the result tied to frame order and not to hashing, in line with the existing tie rule. Deduplication within a frame is by entry, so two different raw readings with the same key in one frame also count once, and the first one listed is the one that casts that frame's vote.

Aging and the best-only-moves-up rule stay as they are; the forget check just reads the entry's fields. `seenStrings` has to return some text per key: the voted text, or the latest reading while the key is undecided. `reset` is given an accepted text, so it must forget that text's key, not the literal string. The header comment moves from "main queue" to "one queue at a time", since the new frame scanner may not run on main.

The existing tests change with the new counting. Both zone tests become stable on the eleventh frame with a `bestCount` of 10, which matches the scanner's stable count of 10 frames. The "B" frame now gives {11, 0}, and a following {"B", "A", "B"} frame moves A to 11 and B to 1. The forgetting test needs two single frames of "A" to reach a count of 1, so every frame index shifts by one and the end index becomes 33.

New tests should pin down the majority itself. One key with readings that disagree in one unchecked place should go without a best until one character holds two thirds, and then report that character. Readings of different lengths under one key should never be chosen. `mrzCheckedPart` should blank the name field, map "O" to "0" in a date field, and return non-zone text unchanged. `reset` with a voted text should clear its whole key.